A file shared from a page is offered for opening when its content looks like a picture, even if its name ends in a runnable or unknown extension such as .scr, .hta, .lnk or .exe, or has no extension. The Windows shell picks the program from the extension alone, so such a file would run instead of being displayed. Only files that open to be looked at, judged both by name and by content, should be offered, and opening should also work off Linux.

Right now `canOpen` rejects anything that is not a regular file or is executable. It then asks `QMimeDatabase::mimeTypeForFile` for one type, which weighs the name together with the content, and checks that type against the allowed families. For JPEG bytes under "photo.scr" the content wins and the answer is an image type, so the file passes. The Windows shell ignores the content and goes by the extension. I will pull the allow-list into a helper that takes a type name. `canOpen` then requires two types to pass it: the one from `MatchExtension` alone and the usual combined one. An unknown extension or a missing one gives a type outside the allowed families, so both fail.

`open` only calls xdg-open. I will keep that on Unix other than macOS and use `QDesktopServices::openUrl` elsewhere. For tests, I will add data rows with JPEG bytes, probably from a shared image helper. They cover the .scr, .hta, .lnk, .exe and no-extension names, which must be refused, and a .jpg name, which must still be accepted.